When a page is closed during a merge, its content stream is decoded, the page's state lines are appended, and the result is compressed again. This goes wrong in several ways. A content stream shared by several pages picks up one page's state and passes it to the others. Streams with filters that cannot be decoded, or that decode past the size limit, get no state at all. Untouched content is rewritten. Closing a page should leave its existing content streams byte for byte as they were and still give every page its own state. Media box values should also keep full precision instead of being rounded to float.

Today `ClosePage` works inside the page's content stream itself. `DecodeContent` looks at `/Filter` and `/DecodeParms`, accepting either a single name or an array, and runs each stage through `DecodeStage`, stopping at `kMaxDecodedContent`. If that succeeds, the old filter and its parameters are removed and `FlateDecode` is set when compression is on. The collected `contentLines_` are then appended to the decoded text, and the data is deflated again and stored with a new length. If there is no stream, or decoding fails for any reason, the lines are thrown away and the page gets nothing.

The worst problem comes from sharing. When two pages point their `/Contents` at the same stream object, closing the first page writes its state into that stream. The second page then inherits it, and gets its own appended on top. Besides that, any unfamiliar filter or oversized stream silently loses the state. Every stream we do touch is re-encoded, which costs time and changes bytes nobody asked us to change.

I would rather put the state in a separate stream and leave the page's streams alone. A PDF page's `/Contents` may be an array whose streams are read as one sequence, so appending one more stream does the same job without decoding anything. The document should build that stream, with FlateDecode when `Compression` is `cmFlateDecode`. It should also remember streams by their text, so pages with identical blocks share a single object, and it should be able to tell whether a reference is one of these blocks. One option would be to copy a shared stream for each page before appending, but that duplicates data and still needs decoding. Adding an extra stream avoids both. Once this is in place, `DecodeContent`, the include of `QuillaFilters.h` and `kMaxDecodedContent` are no longer needed in this file.

Building the new `/Contents` takes some care. If `/Contents` resolves to an array, whether held directly or as an indirect object that other pages might share, I copy its items into a fresh array with `CloneDirect` and put that on the page, so the shared array itself is never modified. A single reference gets wrapped into a new array in the same way. A page can be closed more than once, so if the last item already links to a state block, I drop it before adding the new one, and the page never collects more than one. A block that is looked up again should also clear its `IsDeleted` flag, in case it was marked deleted earlier. `/Contents` is found with `IndexOfStandard`. Because `contentStream_` is set, I expect that entry to exist, though whether that always holds probably deserves a check. A page without a content stream still gets nothing, as it does now. The `"\r\n"` line is now added before that check, which leaves the final block the same.

Alongside this, the media box values move from float to double. `mediaBox_` takes `AsDouble()` unchanged, and the fallback copy from `rootMediaBox_` reads a double. Then a box such as 595.28 is written exactly as it was read, instead of as a float-rounded value like 595.2800293. This matches the wider change to write numbers with all the digits a double holds.

The tests should cover a nested file whose two pages share one content stream. After a merge, both pages' `/Contents` should be arrays of two items, with the same first target. The number-text test should move from float inputs to double ones, and a separate test should check that numbers are written back in plain decimal form as they were read, both on their own and through a full merge.